In the Scream Tracker 3 player, a note played without an instrument number always starts its sample from the beginning. In ST3, such a note starts from where the previous note started, i.e. the last Oxx offset. Songs that rely on this sound wrong. The wanted behaviour: an instrument number resets the start to 0, Oxx sets it, and a bare note reuses it.

Right now start_note keeps a local offset that is 0 unless the cell carries an 'O' effect. If the cell has 'O', the offset is sample_offset_memory times 256. So a retriggered note with no Oxx and no instrument number goes back to sample position 0, when it should reuse the previous start. I keep the start point per channel in a new Channel field, st3_start. A nonzero cell.instrument clears it to 0, and Oxx overwrites it. The local offset is then read from it. The existing wrap into the loop, or the play-nothing case past an unlooped end, still applies to the resulting offset. sample_offset_memory stays separate, because O00 recalls the parameter, not the start point. The order matters: clearing on an instrument comes before Oxx, so an instrument together with Oxx still uses the offset.

The Channel struct needs the field. I should check that channel reset code probably zero-initialises it. Tests should cover several cases: O then a bare note starting at the same offset; an instrument number resetting to 0; instrument plus O using O. They should also cover a stored start beyond the sample's length wrapping or going silent on the later bare note.